The sources, especially the test files, do not follow the project's formatting style. Many lines run past the column limit, and include blocks are out of order. In some files the header under test sits in the middle of the project includes, and some Qt and project headers are not sorted. Running the formatter over the tree therefore produces a large, noisy diff, and any formatting check fails. I want the whole tree to be clean under the project's formatting style, with no change in behaviour, so that later changes show only real edits.

Right now the main-window test file includes "gui/app/main_window.h" in the middle of its project block, between the dialog and preview headers. QTextBrowser is listed before QTest, and "gui/common/qt_text.h" comes after the preview headers, so neither block is in sorted order. Several assertions run past the 100-column limit. Examples are the accelerator checks for kAnnotateToRtfClipboard and kAnnotateToHtmlClipboard, the idle-label text check, the missing-file message, the options-file contents check, and the help-window source checks. Other test files and the main-window implementation have the same drift, such as the options and options-pages tests and the CommandRow table in createActions.

The drift has a simple cause. Each file carries whatever wrapping its author picked, not the formatter's. Editing by hand cannot fix this reliably. The fix is to run the formatter over every affected file and accept its output as it comes. That is the only way a later check-mode run stays quiet. It also keeps future diffs limited to real edits, not to rewrapping.

I let the formatter's include handling put each file's own header first, followed by a blank line, then the system, Qt and project groups, each sorted. This also has a useful side effect: each header such as main_window.h, options.h and options_pages.h gets compiled first in its test. If one of them depends on something its test happened to include earlier, the build will fail at once and I will add the missing include to the header itself rather than reorder by hand. I expect them to be self-contained, but the build has to confirm it.

I accept the formatter's wrapping choices even where they look odd. The CommandRow initializers in createActions that do not fit on one line break into one field per line. That makes the table much longer, but every field becomes easy to find, and the formatter, not a person, keeps it consistent. String literals are not split or changed. Long ones such as the "Cannot find this file..." message, and the consensus and elision threshold text, simply move to their own indented line. The lambdas in the DeliverGuarded case table stay inline, with only their trailing arguments rewrapped.

Nothing else should have to change. None of the edits touch logic, literals, identifiers or the order of statements. The expected strings, key sequences, section lists and counts all keep their values, such as the 39 line endings in the options file and the six profile sections. The risk is limited to two things: include order exposing a header that is not self-contained, and a formatter that mishandles a macro. GoogleTest's EXPECT macros wrap normally, and the trailing "<< section" stream on EXPECT_FALSE stays attached.

No new test is needed, because behaviour does not change. What has to hold is that the existing suites build and pass with every assertion untouched, and that the formatter, run in check mode over the tree, reports no differences. That check is worth adding to the routine so that formatting drift cannot build up again.